On a toolbar drop-down button whose menu is open, pressing the arrow part again should close the menu and stop there. Today the press and its release are handled as if the menu had never been open: the menu can open again from the arrow, the button can stay drawn pressed, and the toolbar stays in use. The same should hold every time, not just once. Likewise, when the menu closes because a command ran or the user clicked elsewhere, the toolbar should leave its active state. Escape, Left or Right should still step back into the bar as they do now.

Right now the drop-down menu's OnCloseUp handler in OpenDropDownMenu calls DropDownClosed. That method clears the window's submenu control when the child is closing and repaints. That is all the button learns. It never considers what closed the menu. When the second press lands on the button, the bar's WMLButtonDown carries on as a fresh press: it activates the form, and its later release reaches the arrow and opens the menu again. Closing the menu by a command or by an outside click also leaves the toolbar Active with the button selected.

I want one place that runs after the menu window has closed and decides what the bar does next. I'll add DropDownWindowClosed and point the OnCloseUp lambda at it. It calls DropDownClosed first. It captures Parent() before that, because the window may be gone afterwards, so it returns if BarControlExists fails. If the button is no longer Active, the window has already moved its selection or is closing, and I leave it alone. If the button is pressed by mouse, the closing press was on this button. I set IgnoreNextButtonUp to IsDropDownPartPressed() so the release doesn't reopen the menu. I call HideAll only when the window is a toolbar, not a submenu, since a button inside a menu must not close the menu it sits in. Otherwise, unless Escape, Left or Right is held, the menu was closed by a command or from outside, and HideAll ends the bar's use. Those three keys mean the user is stepping back into the bar.

For the press to reach this code at the right moment, the bar must close the menu before it handles the press, not after. I'll pull the closing code out of ControlInactivate into CloseDropDown, which ControlInactivate now calls. I'll also call it from TdxBarControl::WMLButtonDown when the press hits a DroppedDown button, then re-check that the window still exists before going on.

The test should repeat the sequence twice: click the arrow, check the menu is open, click the arrow again. After the second click the menu control is gone, DroppedDown is false, OnClick never fired, the bar isn't Active, and IgnoreNextButtonUp is reset. Once the mouse moves away, the button's pixels should match its up face.